The export folder is turned into an absolute path in more than one place, and the copies disagree: the exchange-file code strips the final backslash even from a drive's root ("C:\\" becomes "C:"), while the folder key keeps it. A folder must be spelled one way everywhere, so that records, keys and the scan all name the same place even after the working directory changes.

Right now PathsFor calls a private AbsoluteFolder helper. It runs GetFullPathNameA, falls back to the input when resolution fails or overflows the buffer, and drops a trailing backslash. It finds that backslash by walking characters with NextCharacter, because a Big5 second byte can be a backslash. FolderKey in the settings code repeats the same resolution but keeps a root's backslash through its size() > 3 test. Because the two disagree at a root, "C:\\" comes out as two different strings. I am moving the logic into a single AbsolutePath in the Win32 file-system code. It keeps the character walk, leaves a three-character "X:\\" root alone, and returns the input unchanged when it cannot resolve it. PathsFor and FolderKey both call it, and the FileSystem interface gains an Absolute method so the bridge can fix the export directory once per scan.

Only the folder is resolved, never the order number, so a ".." in a number still fails and cannot climb out of the folder. Because a root now keeps its backslash, I still need to check that StagingFileName and ExchangeFileName do not add a second one for "C:\\". Tests should cover a relative folder, a trailing backslash, a bare drive root, a Big5 name whose trailing byte is 0x5C, and an unresolvable path.